The state of one polling iteration is a struct called only `Ctx`. It sits in the large shared polling header next to unrelated interpreter helpers and liveness logic. The name says nothing about what it holds: the loop, the original request id, the send queue, the request side, the call backlog and the end sentinel of a single gRPC call. The send and receive iterators, the output loop and the send-room wait all take it without making that clear. The per-iteration call state should have a name that says what it is and a header of its own, with no change in behaviour.

Right now the iterator file builds the two lazy sequences that gRPC pulls for each polling iteration. `make_send_iterator` passes the context's `queue`, `request_side`, `backlog` and `end_sentinel`, plus `loop->logger`, into a `SendIterator`. `make_receive_iterator` wraps a `ReceiveIterator` that holds a `std::shared_ptr<Ctx>` and the iteration number. Each private step of the receive side (`step`, `call_still_running`, `tag_with_request_id`, `item_was_aborted`, `by_status`) starts by binding `Ctx &ctx = *ctx_` and reaches the loop through `ctx.loop`.

The trouble is the type itself. `Ctx` and its companions `SendQueue` and `RequestSide` are declared in the polling header between unrelated things. The name hides that the struct is one gRPC call's worth of state, shared by the sequences made for it. I am moving the struct into its own header and renaming it `IterationCall`. At the same time, health-probe liveness moves into its own module, and `wall_now` and `thread_ident` become inline in the header, so the polling header shrinks to the loop and its helpers.

In this file I could add a `using Ctx = IterationCall` alias and leave everything else alone, and that would compile. But the alias would keep the vague name alive in exactly the places a reader most needs the clear one. So I am renaming every use: the constructor parameter, the `ctx_` member, the local references in each private method, and the two factory signatures. The local variable can stay `ctx`, because it is short and fits the new type.

Other code has to agree. The declarations of `make_send_iterator` and `make_receive_iterator` must take `IterationCall`. So must `wait_for_send_room` and `IterationState` in the iteration code. The new type has to keep the members this file reads: `loop`, `queue`, `request_side`, `backlog` and `end_sentinel`. `check_for_metadata` takes the context and probably needs its signature updated too; I still need to check that. The iteration code also starts using the count that `send` returns to decide whether a call was large. That is a separate change and does not touch the iterators. Iteration state and the iterators should compile against the new header rather than only through the polling header.

Since behaviour is meant to stay identical, the existing tests are the main check. The receive iterator should still hand out work messages and END_OF_QUEUE, end when the call stops after a handed-out message, drop the remaining messages of an item aborted meanwhile, and tag the request id from the call's metadata. The send iterator should still drain the queue up to the end sentinel. A build with the old name gone from the polling header confirms that no caller was left on `Ctx`.